The end-to-end test for stores, stock and product prices builds the stock's links to its store and its product through the dependent-child link card. A real user who wants a stock row to point at a store and a product makes a reference field in the field card instead. So the test takes a path users don't take and never checks the one they do. The test should create both references as reference-type fields of the stock through the field card. It should then confirm that each field points at the right object and that the stock records the product reference as a parent link.

Right now the fixture has a static helper, AddLink. It focuses the parent object, scripts the link card to set OBJ_ID_V to the child, presses btAdd on WinTblDepChildObj, and returns CurrentObjLink->ChildFld(). The stores test calls it twice, store→stock and prod→stock. What comes back is a field of some kind, but the test never checks that it targets the right object. It also never goes through the field card, which is how reference fields normally come into being.

The test already has a local lambda, addField. It focuses an object, scripts the field card plus any follow-up dialogs, presses btAdd on WinTblFld and returns CurrentFld. I'll move the comment and that lambda ahead of the reference creation. Then I'll write a small addRef on top of it that puts FLDTYPE_ID as DB->FldTypeToCode(ftFK), OBJ_ID_V as the target id and FLD_CAPT as a caption ("Склад", "Товар"). It passes no extra answers. This reuses the existing card-driving code instead of adding a second fixture helper. Once nothing calls AddLink, I'll delete it rather than leave dead code. Any other tests in the file that use AddLink still need a look before the delete.

One assumption needs checking. I expect that saving an ftFK field with OBJ_ID_V set leaves the field's FKObj() on the target. I also expect the stock's ParentList to gain a link keyed by that field. If the field card opens an extra confirmation dialog for foreign keys, the empty answer list will make the script fail, and I'll learn that quickly. The captions matter because they probably get turned into field codes, and two references without captions could collide.

The test should pin down several things. Both references must be non-null. storeRef->FKObj() must equal store and prodRef->FKObj() must equal prod. stock->ParentList.GetByFld(prodRef) must be non-null, which shows the reference is actually registered as a parent link. The product link is the one the later price computation depends on, so that is the one to check. The rest of the test, covering quantity, worth by the product's price and the stores' total, should then run unchanged on top of these references. That also shows the field-card route feeds the later calculations as well as the link card used to.